The caps coverage test makes sure that every capability bit the device claims in its D3DCAPS9 is drawn by at least one test. It does not yet check VertexTextureFilterCaps. The device could advertise vertex texture filtering modes that no test ever draws, and the suite would still pass. The test should flag any claimed vertex texture filter bit that no test exercises.

EveryClaimedBitIsDrawnByATest walks a braced list of D3DCAPS9 member pointers built with VTR3_FIELD. For each field it reads caps.*field, clears the bits that ExercisedBits() records against that same field, and whatever is left counts as missing. The list covers PrimitiveMiscCaps through DevCaps2 but not VertexTextureFilterCaps, so that field is never checked. The fix is to add VTR3_FIELD(VertexTextureFilterCaps) as the last entry. Extending the existing list is better than writing a separate loop or assertion, because the masking logic is the same for every field.

Adding the entry could make clang-format rewrap the whole initializer. I will put clang-format off/on around the loop header so the hand-arranged rows stay as they are. Once the field is in the list, any vertex-texture filter bit the device claims must be recorded in ExercisedBits() by some vertex texture test. If none records it yet, this test will fail. Such tests, and their ExercisedBits() entries, probably need to be added or checked elsewhere. The test then pins down that every claimed VertexTextureFilterCaps bit has a drawing test behind it.